The test checking that the serial reader thread ends after the port hangs up, and that the process then stays idle, is unreliable. It judges by the total number of threads in the process. Any other thread that starts or ends in that time, from the test framework, a library or another channel, throws the count off. Then the test passes or fails regardless of the reader. The test should follow the reader thread itself and confirm that this thread goes away.

Today threadCount counts the entries under /proc/self/task, and ReaderStopsAndProcessStaysIdleAfterHangUp records that count before channel.open(). After com3.hangUp() it waits until the count returns to that value. That only works if nothing else in the process creates or ends a thread between the two points. One stray helper thread ending can make the count match while the reader is still running. One that lingers can keep the count from ever matching. I want to watch the one thread I care about. The channel already lets a caller wrap the handling of incoming data with setAroundHandling. I can run gettid() inside that wrapper and store the result in an atomic pid_t, so I learn exactly which thread does the reading. A check on /proc/self/task/<tid> then says whether that thread is still alive, joined or not. gettid needs unistd.h, and std::distance no longer does, so iterator can go.

There is an edge case. The tid is only set once a byte has been handled, and until then it is 0. So I assert threadLives right after recorder.waitForBytes(1), before the hang-up. That pins down that I really captured the reader and that the later "gone" result means something. A tid could in principle be reused by a new thread, but within the short wait that is unlikely. The CPU-idle check after the hang-up stays the same.